The findings-list grid on the findings combination form does not have its column layout set up when the form is built. It can show the wrong number of columns, or a fixed leading column, before any rows are loaded. The grid should always have the intended columns, all of them non-fixed, from the moment the form appears.

In the FrmSyoComb constructor, flexSyoList only gets a position and size through Move. Its column count and fixed-column count keep whatever defaults the grid control has. Form_Load then fills or tries to fill the list inside a try block. If that throws, or the list is empty, the form still goes on to HideHighlight, CaretToEnd and setting txtRCode. So the grid is shown with the default column shape, probably including a fixed first column that the list layout doesn't expect. I want to set the columns in the constructor, right after Move, using the shared kSyoColCount with SetFixedCols(0). That way the layout doesn't depend on the load succeeding.

kSyoColCount needs a definition next to the other column indices, and I should check it matches the columns the load code writes to. I'll also add a short comment before HideHighlight saying the form is shown with whatever the list holds. A test should check the column count and the zero fixed columns right after construction, even when loading fails.